The C++ sources are formatted inconsistently. In some places long expressions wrap early. Closing namespace comments use one space before the `//`. Short if/else bodies sit on the same line as the condition, and include order drifts. The code should be reformatted to the project's configured formatter style, with no change in behaviour, so that later edits give clean, reviewable differences.

In this file, `level_word` compares a candidate word against the fixed level names "off" through "trace". It uses a size check and a case-folding `std::equal`, and that expression wraps across lines at a narrower width than the formatter now expects. In `parse_filter_spec`, the single-part branch puts `if (auto level = level_word(piece)) default_level = level;` and its `else` on one line each. The closing namespace comments use a single space. None of this is wrong in behaviour. It only differs from what the formatter produces at the wider column limit, with two spaces before trailing comments and no single-line if/else bodies. Nearby files in the log filter and the tests show the same drift.

I will let the formatter rewrite the file rather than hand-edit it. That keeps the result reproducible, and the same pass covers the other files, including their include ordering and lambda wrapping. I have to keep the logic identical. The else branch still pushes `"{}=trace"` for a bare target, and the level match still lowercases only the input character. No new test is needed. The existing filter-spec tests should pass unchanged, which shows the reformat is behaviour-neutral.